The test HTTPS server's catch-all routes cannot check multipart uploads. When a client sends a multipart/form-data request, httplib splits the body into parts and keeps no raw body, so a handler registered through handleAll sees an empty body. Tests that want to confirm the exact bytes our HTTP session sends for multipart uploads, including the boundary and each part's headers, have nothing to compare against. handleAll handlers should receive the raw request body for every request, multipart or not, with the original Content-Type header still on the request.

Today handleAll registers the caller's handler directly for GET, POST, PUT, PATCH, DELETE and OPTIONS. httplib looks at the Content-Type while reading the body. If it is multipart/form-data, the body goes into parsed parts, and request.body is not filled. The handler therefore sees no raw bytes. I can't change how httplib reads bodies, but the pre-routing handler runs before that decision is made. In it I move the Content-Type header to a private header name. httplib then reads the body as plain bytes. The hook returns Unhandled so normal routing continues.

The hook receives the request as const, although httplib's object behind it is mutable. A const_cast with a comment explaining why is the simplest option. Subclassing or patching httplib would be heavier. Swapping the header back has to happen before the caller's handler runs, so handleAll wraps the handler. The wrapper copies the request, moves the hidden header back to Content-Type, and calls the original handler with the copy. Copying costs a little, but the request stays const for the handler. It also leaves httplib's own object untouched in case anything reads it after routing.

Some edge cases matter. The swap applies only when is_multipart_form_data() is true, so other requests are unchanged. Restoring does nothing when the hidden header is absent. Routes registered directly through server() still see the multipart request with its Content-Type hidden. The hook runs for every request, so those handlers lose both the parsed parts and the header, which could surprise them. The header comment for handleAll should say that its body is the raw bytes, multipart or not, and that plain httplib handlers see multipart bodies only as parsed parts. A test should send a multipart request through handleAll and assert two things: the body equals the bytes sent, and Content-Type still carries the boundary. A second check should confirm a non-multipart request is unaffected.